Pair names built from two genome names have no length cap, so long genome names produce pair names that may be too long to use as file names. Pair names given in a sheet are not length-checked either. Long derived names should be shortened while staying distinct, and over-long sheet names should be rejected with a message stating the limit.

Today `pairName` joins the two sanitised genome names, drops leading '.', '_' and '-', and returns the rest at whatever length it has. `isUsablePairName` checks only for empty, ".", ".." and the allowed characters. The name probably becomes a file or directory name, and temporaries like ".NAME.XXXXXX" add eight characters more, so a long name can break output creation. Plain truncation would make two long names with a shared prefix collide, and rejecting derived names would punish users for genome names they may not control. So when the joined name is over the limit, I keep a stem and append '-' plus a 16-digit hex FNV-1a 64-bit hash of the full name. The result lands exactly on the limit, stays stable between runs, and stays distinct in practice.

Edge cases: a name exactly at the limit is left alone. The stem still begins with a permitted character, so it can never be "." or "..". The derived limit needs to be above 17 and no larger than the usable limit, which is worth a check where the constants are defined. The sheet parser's error message should also state the cap. Tests should cover a name at the limit, one character over (shortened to exactly the limit), two long names sharing a prefix getting different results, and `isUsablePairName` rejecting over-long names.